The asset generator produces only two wooden panel images: the large menu panel and the smaller dialog. The screen that shows a picked-up item has no panel image of its own, so it has nothing suitably sized to sit on. Generate a third wooden panel, 500 by 400, saved as "menu/pickup", in the same style as the other two so that screen matches the rest of the menus.

In Menus() the panels are drawn by a loop over a bool `big`. It picks 640×560 or 520×300 and saves to "menu/panel" or "menu/dialog" with a ternary. The drawing itself only depends on w and h: the wood body, the gold outline inset by 12, the dark inner shade inset by 18, and the four diamond studs at 22 from each corner. A bool cannot express a third size. Adding a second flag or chaining ternaries would be awkward. So I'm replacing it with a small local table of name, width and height, and looping over that. Then "menu/pickup" at 500×400 is just one more entry, and the two existing panels keep their exact names and sizes. I convert w and h to int for the Canvas as before. All insets and corner offsets are fixed pixel amounts, and 500×400 is comfortably larger than them, so nothing overlaps oddly.

Whatever code shows the picked-up item probably still needs to load "menu/pickup". I'll have to check where that screen is drawn and whether it currently borrows the dialog image. A check should confirm that all three PNGs are written and that panel and dialog are unchanged.